The interlace command plans an export by itself: it works out the print size, turns the crop into dots and checks it, lays out the margin, sizes the output and checks where the file goes, all inside the command-line code. Any other front end, such as the app's export or print, would have to repeat that logic and could drift from it. The wanted outcome is one shared export planning step that every front end uses. The command line should keep reporting the same errors in the same words.

Right now RunInterlace does all of the planning itself. It calls ComputePrintSize and rejects a bad size through CheckPrintSize. It converts each crop value with DotsOf and rejects a part under one dot, a negative offset, or a part that goes past the print's width or height. It then lays out the margin, builds the OutputSpec and checks it. CheckFramedSize runs only when there is no crop; with a crop, the spec takes the part's size instead. OutputPlaceProblem lives in this file and uses stat to require that the output's folder exists and that the output is not itself a folder.

I want that planning in the printready library as an ExportPlan built from an ExportRequest. The plan records which problem stopped it, if any. Here I only map that problem to a UsageError. I could have the library return finished message text, but CheckPrintSize, CheckFramedSize and CheckOutputFits already word these errors. A switch that calls them keeps the wording the same and keeps the library free of command-line phrasing. The crop message is rebuilt from plan.print, so the plan must still carry the print size when it stops at the crop. The print-size case uses plan.settings' dpiX and dpiY, so those must be filled as well. A return after the switch keeps compilers quiet about reaching the end.

OutputPlaceProblem moves to printready, so the stat include goes, and the header declarations change to match. The interlace command calls the library's version instead. A test should check the following:
- Each problem kind gives the same message as before.
- The crop message names the print's dot size.
- kNone gives no error.
- The moved place check still handles a bare file name, a path under "/", a missing folder and an output that is a folder.